Each command-line command of the CLI (tel, user, search, publish, diag) declares its own entry signature and redoes argument parsing, usage errors and deploy loading on its own. The commands should share one calling convention and one set of helpers, so that usage errors and behaviour stay consistent from command to command and new commands are cheap to add.

Today CliView takes the command name, the deploy file, the home directory, the optional user and password, and a vector of words, and it promises never to raise. Publish has its own TCliGlobals struct with the same fields. Diag takes only the deploy file and the words. Meanwhile the main file keeps TGlobalOptions, TArgs, TUsageError, ParseInt, Emit and EmitError in an anonymous namespace, so no command can reuse them. I'm moving those helpers into a shared cli/CliSupport.h. Then every command gets one signature: the global options, a TArgs queue taken by reference, and out and err. For this header that means replacing CliView with CmdTel and CmdUser and forward-declaring TGlobalOptions and TArgs, which lets <optional> and <vector> go.

A usage error then becomes a thrown TUsageError that the dispatcher catches, as diag already shows. So the old "never raises" promise no longer holds, and whatever CliView does internally now has to consume TArgs and call ExpectEnd. Tests should pin three things: that an extra argument or a missing value still gives kCliUsage with the text on err, that tel and user output is unchanged, and that CliViewUsage still feeds --help.